Today sonabar-render can only render MIDI songs through its own built-in soundfont synth. People who own a hardware synth or a separate synth program want the same batch conversion to WAVE, FLAC, Ogg Vorbis, Opus or MP3 from that instrument's real sound. The tool should be able to play each song of a run, one after another in real time, on a chosen MIDI output port. It should record each song from a chosen audio input and save it like any other render. The recording should start at the synth's first sound and end once the sound has died away after the song. Ctrl+C should stop the current song, silence the synth and save nothing of it.

At the moment, main parses the soundfont, format, jobs, normalise and album options and checks the soundfont. It then prints a block describing the sound source: the settings file in use, or that the file is ignored. After that it hands the task list to render::renderBatch together with jobs, force, the finished callback, the look and the level. Every song goes through the internal sequencer and a capture on the same block. There is no way to point a run at a real MIDI device and record what comes back.

The work of playing a song on a port and recording it lives in the render layer. renderSong will take an optional PortRecording, and a per-song routine will drive a MediaService with that card. It will set the midi output and the capture input, poll the capture until it stops by itself, and watch the cancel flag. So the front end needs three things. It has to accept two options, build a PortRecording, and pass a pointer to it through renderBatch, or nullptr when no port is given. renderBatch's signature grows an extra parameter for this. I still need to check that it forwards the pointer to renderSong and runs port songs one at a time, because a real synth can only play one song at once whatever jobs says.

I'll add --output-port PORT and --input SOURCE as long-only options, with enum values after kAlbum. They only make sense together, so if exactly one is empty I'll return a usage error. I want every check done before any song plays, so a run does not fail on its first song. First I open the default card with sound::openDefaultCard. If there is no card, or its speed() is not 1.0, nothing is recording in real time, so I report that a sound server is needed, add the card's error if there is one, and exit with 1. Next, setCaptureInput on that card validates the input spelling. If it fails, that is a usage error listing default, output:NAME, source:NAME and program:NAME. Last, midi::openOutput checks that the port exists, and its error text goes to stderr with status 1.

Cancelling needs a flag that a signal handler may touch, so I'll use a file-scope std::atomic<bool> and a handler that only stores true. I install it with sigaction for both SIGINT and SIGTERM, and only in port mode. A normal render keeps its default Ctrl+C behaviour, where killing the process is fine. The render routine then sees the flag, stops the midi (which silences the synth) and closes everything without saving. The flag is never reset. I think that is right: once the user interrupts, every later song should bail out too, rather than the queue moving on to the next song.

The informational line changes with the mode. In port mode I load settings::load().port and print the port, the reset word from midi::resetWord, the settle time, the noise floor in dBFS, the quiet time, and the input. Those settings-file values decide how the recording is trimmed, so the user should see them. The existing soundfont description moves into the else branch. The help text needs two entries explaining both options, the real-time behaviour and Ctrl+C.

Tests should pin down several things. Giving only one of the two options is a usage error. A bad --input spelling is rejected before anything plays. An unknown port fails with the port error. Given a JACK port with FluidSynth reading it on a private server, a run should produce an audio file whose sound starts near the beginning. It should also check that an interrupt during a song leaves no output file behind.